Several vision test files each define their own private helper that reads back whatever the log collector has gathered as a string. All of them do this the same way, by fetching GetLog().GetCollector().GetText().GetText(). These copies are identical, so if the collector's API or the text encoding ever changes, every file has to be edited separately. The log-expectation tests should instead read collected log text through one shared test utility. Every existing assertion about log messages must stay exactly as strict as it is now, and the expected message strings must not change.

In this test file, an anonymous-namespace function `CollectorText()` returns `GetLog().GetCollector().GetText().GetText()`. Two tests compare its result with exact log strings. One expects the "Invalid visual discarded from render" message with its tab-indented second line. The same test checks that the log is empty after a valid quad visual is added. The other expects the video-memory warnings for non-mip-mapped textures. The texture keeper tests, the preload tests, the visual stream tests and the device caps tests each carry the same helper, word for word. Having one copy per file is the whole problem.

I want a single shared header, `foundation/LogCapture.h`, that provides a global `LogText()`. Each file includes it, and every `CollectorText()` call becomes `::LogText()`. I qualify it with `::` on purpose. These helpers used to live in anonymous namespaces, and some files may still have local names that could clash or shadow it, so the global qualifier makes it clear which function is meant. I leave the `GetLog().GetCollector().Reset()` calls alone. They belong to a different concern, resetting between phases of a test, and folding them into the helper would go beyond this cleanup. The header's body still needs a check: it must return the same text the old helper returned, with no trimming and no line-ending conversion. The expected strings depend on "\r\n", and the empty-log checks compare against "" exactly.

In the files next to this one, tidying up also uncovers some dead helpers: `CTangentTriangles` in the visual stream tests and `PutU32` in the device caps tests. I should confirm nothing still refers to them before deleting them. Since `foundation/base/Log.h` is still needed for `GetLog()` in the Reset calls, it stays included. Some files may keep an include for std::string that was only used by the old helper. That include is harmless, but it is worth a look.

No new behaviour is under test. The evidence I need is that every affected test still passes with its string literals unchanged. The continuation lines of the multi-line expectations only shift in indentation, because the call expression is shorter. The empty-string assertions matter most, because they show the shared helper does not add a trailing newline or any leftover content.